Property lists given to the termination and pull-up words (-k, -i, -keyprop) are not read as Tcl lists. Today {TOL=5 %} is taken whole as one property whose value holds a blank, and the methods the journal replays through may split or quote the same text differently. A journal can then replay to a different design than the session made. A property list should be a list: {A=1 B=2} is two properties, {{NOTE=a b}} is one. Blanks, ";" and quotes should reach the design as typed, both in the session and in its replay, including when a copied termination is pasted.

Right now editPupd accepts -keyprop {TOL=5 %} and stores "TOL=5 %" as a single property, so blank-separated text is read as one value. The keyed words were brought to reading their operands as list elements however Tcl holds them. The property operands have not been, and I suspect the replay path (editTermination and addTermination recorded as calls, editPupd re-issued) parses them its own way. The design files keep properties joined by ";" in one quoted string, and put a backslash before a quote or a ";" inside a value. That makes any difference between the session's parse and the replay's parse show up as a different saved design.

The fix is to read every property operand as a Tcl list, with each element one NAME=value, and to pass it to the design and the journal in the same form. The other option, splitting the raw text on blanks or ";", is what breaks values that contain blanks or ";". An element that is not NAME=value, such as the bare "%" in {TOL=5 %}, refuses the word with the out-of-form message, KXPANE-243 as that test now expects. So the existing edge test changes: {TOL=5 %} returns 0, and {{TOL=5 %}} returns 1. The journal must write the property list back so that replay reads the same elements. That includes the termination's properties carried through copy and paste.

The test drives the whole chain. It adds a series termination on PGOOD with -k {A=1 B=2} and -i {{NOTE=a b} Q="x;y"}, edits R3's key properties with {{NOTE=c d}}, edits RP1 with {{TOL=5 %}}, and copies the termination and pastes it onto RST_N, selected through the pane. It checks that the saved design holds the merged KEYPROPS and the escaped INSTPROPS twice each, once on the original and once on the pasted copy, and that it contains "TOL=5 %". Last, it checks that replaying the journal over the original yields exactly the edited design.